Opening a large project file costs more than it should and explains too little when it fails. The loaders use only some of its records, yet every failure comes out as a bare "parse error". That includes a record whose length claims more than the file holds, a file that shrank or could not be read mid-way, and a damaged record. The wanted outcome: take only the records the loaders use. Refuse a record that claims too much before any memory is reserved for it. Report each fault with its real byte position, even past 4 GiB, and with what is actually wrong.

Today a fault in a record is an ExceptionStreamFault that carries `at` as a uint32_t, a key and, for a member the structure lacks, its name. It says nothing about what is wrong with the record. A 32-bit offset also cannot place a record beyond 4 GiB in a file. StreamFileSource::Read folds every failure into one condition and throws a plain ExceptionParseStreamError: an offset past the size, a short read because the file shrank, and a read that errored. It does not even keep the path, so it could not name the file if it wanted to. I widen `at` to uint64_t and add a Kind: Damaged, NoName, LongName, Cut or Claims. For Claims I also record `claimed` and `room`, built through a Claim factory. Kind defaults to Damaged, so existing throw sites keep their meaning. The file source keeps `path_`. A failed read goes through RefuseFileToRead with errno. A short read reports, through a new ShrunkFileText, the size at opening and the size now, taken from FileSizeNow when that is smaller, or else the offset plus what was read.

The larger need is reading record by record. I want to walk record heads through a read-ahead window and skip whatever the loaders never touch without reading its value. ReadStreamHead reads 16 bytes first, since names are short, and fetches the rest of the head only when needed. The name must be printable ASCII and not empty, and it may be at most StreamLongestKey (255) characters. A 256th printable byte is LongName. If the head would run past `end` the fault is Cut. A value that runs past `end` is Claims, carrying the name.

Which records to keep depends on the loaders. Rather than write a second description by hand, I derive a StreamShape from the same member lists the loaders use, through a FieldShaper that walks them without reading. Plain members take the first record with their key; vectors and maps take every one. Leaves check their key and, where fixed, their value length. A hand-written shape would drift from the loaders. Deriving it means the loaders then find in the kept bytes exactly what they would have found in the file.

StreamKeeper works in two passes. Measure walks and checks everything and returns the kept size. Keep writes into a buffer of exactly that size and rewrites the lengths of records whose content was skipped. The point is that no memory is taken on the word of a length that has not yet been checked against its enclosing record. A single pass that grows a buffer would let a lying length drive allocation first. Because kept bytes no longer sit at their file offsets, StreamPlaces records pieces as pairs of kept offset and file offset. A fault the loaders later raise on the kept bytes can then be placed at the file's byte.

Other code has to follow. The project-file loader needs readable details for these faults, and the version-1.0 block merge should say which block lacks a header or local variables, and at which byte. That merge probably needs the offset of "ProgramBlock" passed in. Other callers of ExceptionStreamFault and of ReadProjectFileBytes still need a look.

Tests should pin several cases: a name of exactly 255 characters passes and one of 256 is LongName. An empty name or a control byte is NoName. A head cut by `end` is Cut. An oversized length gives Claims with the right `claimed` and `room`, before any allocation. A file truncated after opening produces the shrunk-file message with both sizes. The kept bytes equal, under the loaders, a whole-file load. Offsets above 4 GiB come out whole, and faults map back to file bytes through StreamPlaces.